The names of the substituted curves (VP_FRM, VS_FRM, RHO_FRM) and their units are spelled out separately in several places: the well-substitution header, the synthetics header, the CLI LAS export and the interface commands. These copies can drift apart, so the names and units should have one definition that every user shares.

This header declares kSubstitutedVpName, kSubstitutedVsName and kSubstitutedDensityName as "MNEMONIC.UNIT" strings. The synthetics header has its own kSubstitutedVp/Vs/Den, the CLI writes "VP_FRM" with hand-typed units and descriptions, and StoreSubstitutedCurves passes unit text separately from a name that already contains it. The interface commands also carry their own scratch-workspace SubstitutedInterface and a private lookup by mnemonic. I am removing the constants here and getting the names from a shared list in core/wells/curve_names.h. Each entry in that list holds a mnemonic, a unit, a description and a nameLine(), and a curve is found by mnemonic through FindCurveByMnemonic. SubstitutedInterface now lives in its own rockphysics header.

This file then no longer defines any curve names. I also put the includes back in sorted order. Other users already take their names from the shared list: PutCurve and the CLI export, and the synthetics header no longer declares SubstitutedCurves. Tests should check that stored curves keep the VP_FRM/VS_FRM/RHO_FRM mnemonics with M/S and G/CC units. They should also check that running the substitution again overwrites the curves rather than adding duplicates.